The holiday editor and the yearly shift calendar each carry their own copy of the same plumbing. Both have the "unsaved, leave anyway?" prompt, the first-show hook, and the F1 help key. Both parse "yyyy/mm/dd" strings by hand and walk every day of the year to build the save arrays. Both repeat the transaction commit, rollback and error-message tail. The copies have already drifted: the shift calendar skips the month range check when it marks official holidays. I want this shared logic in one place, so both dialogs behave the same and a fix is made only once.

Right now TFrmHoliday derives from TCloseQueryDialog and does all the work itself. Its showEvent calls FormShow the first time the dialog appears, tracked by m_shown. FillHolidayCalendar first asks whether to drop unsaved edits when Changed is set. It then sets Year, rewrites the window title, clears Changed, lays out the grid and resets every day to None. For each row it reads a date string, takes the month from mid(5, 2), skips months outside 1–12, takes the day from mid(8, 2), and sets the cell only if cellOfDay gives a positive cell. FormCloseQuery repeats the unsaved prompt, and keyPressEvent opens the help page on F1. TFrmTaghvimSalane has almost the same code, but its holiday loop in ShowYearCalendar never checks the month range before calling cellOfDay.

The cause is plain duplication, so I will move the shared parts to where they belong. The grid owns the year layout, so date-to-cell mapping goes on YearMonthGrid as cellOfDate, with both range checks. Listing every day of the year as a date and value pair also goes on the grid, as yearDays. The year-calendar dialog behaviour becomes a TYearCalendarDialog base. It holds FormCloseQuery and beginYear, which prompts, sets Year, sets the title, clears Changed and lays out the grid. Both dialogs then call beginYear with only their own title text. The first-show hook and probably the F1 handling go to a TFormShowDialog layer, which TFrmAnsIoaManageKart also uses. That is why HelpViewer leaves this file's includes and AttendanceTools comes in.

The holiday save keeps its two statements: a DELETE for days marked 2 and an upsert for kinds 0 and 1. The prepare, bind and exec sequence becomes RunBound with a list of name and value pairs, and the brace-joined array strings come from ArrayLiteral. Keeping the SQL as named strings makes both statements easy to read. I could have made one generic save routine that takes the SQL, but the card manager and the shift calendar bind different parameters, so a small bind helper fits all three better.

The tail of the save moves to finishSave, and it must keep today's behaviour. It rolls back and shows the error text when either statement or the commit fails. It clears Changed and shows the success message on success. The card manager needs the same commit step without the success message or the Changed reset, so a plain CommitSave sits beside finishSave.

There are some edge cases. With cellOfDate, the shift calendar's holiday marking now skips a malformed month instead of passing it to cellOfDay, which is a quiet fix. yearDays returns nullopt when a day has no positive cell. The old holiday save read grid->value with whatever cellOfDay returned, unchecked, so a day with no cell is now saved as None rather than touching an invalid index. yearDays builds dates from the grid's own year, so beginYear has to lay out the grid before any save. FormCloseQuery must still reset m_shown only when closing is allowed, so the next open reloads the data.

Tests should check cellOfDate for months 0 and 13, a day past the month's length, and a valid date. yearDays should return one entry per day, with zero-padded "yyyy/mm/dd" strings. Switching year while Changed is set should leave the year untouched when the prompt is cancelled. A failed statement should leave tbl_Holiday unchanged, and a successful save should leave Changed false.